The ShaderModel and Operands token checks each keep the same copy of setup code: references to the code, outline and rewrite state, a failed flag, and an Error helper that reports a message and marks the check failed. That shared part should live in one place. Then every check reads the same things and reports errors the same way, and new checks do not copy it again.

Right now ShaderModel and Operands each build their own code_, outline_ and state_ references from TokenRewriteState in the constructor. Each has a public failed flag and a private Error that passes code_.Pos(at) and the text to state_.messages.Error and then sets failed. The copies are identical, so any fix to error reporting would have to be made in both, and the next check would copy them a third time. I'll put these pieces in a small TokenCheck base class next to TokenRewriteState, and both checks will derive from it publicly.

I am choosing a base class over a free helper function because the checks also share the member references they read everywhere, and a base class holds those cleanly. The members are protected, so derived code still uses code_ and outline_ unchanged. failed stays public because callers read it. Both constructors are explicit and just forward to the base. Behaviour should not change, so the existing golden tests for both checks should keep passing exactly as they are.